The finish helpers and the child-slot type in the shared brakvel_da code still carry German names, such as AusfWertVonVI, AusfIndex, AusfSchreiben, AusfKeySetzen and AufrufSlot. The rest of the code reads in English, so these names stand out and slow down readers. They should get English names that match the rest of the code. Behaviour should stay exactly as it is.

The bed drawer's Run reads the carcass finish through AusfWertVonVI(this, VI_KORPUS). Its local lambda half takes two AufrufSlot parameters, one for the assembly call and one for the position. The same helpers are used across the cornice, cover plate and modular bed code. So the renames have to happen in the shared declarations and at every call site together, or the build breaks. I am renaming them to FinishValueOf, FinishIndex, FinishValue, WriteFinish, AddFinishKey and ChildSlot. This is a plain rename, so the helpers' signatures and bodies stay as they are.

I considered keeping the old names as aliases during a transition. I decided against it because it leaves two spellings in circulation and the aliases probably never get removed. The slot constants such as AUFRUF_BG_GENKRANZ and the variable-index names such as VI_KORPUS are a separate question. I leave them alone here.

Nothing new needs testing. The existing builds should compile, and planning results for beds, cornices and cover plates should stay identical. I will also search the whole project for any remaining uses of the old names.